When a launch searches for a browser's host, pipes belonging to other browsers' hosts can hold the search up. Today it copes only with a host that takes the call and stays silent. A pipe that sends part of a line and then stalls, or one that sends a long text without pause, can stall the search long enough to push it past its deadline. The real host, appearing a moment later, can then be missed or found late. No other pipe, whatever it sends, should delay the decision. A fresh host should still be found and reused well before the deadline.

At present `HostAsks::collect(until, read_deadline)` checks each open ask with `wait_pipe_readable` at zero timeout. Once a pipe has anything to read, it reads the whole line, bounded by the smaller of `kAnswerReadLimit` (one second) and what remains before `read_deadline`. The assumption is that once an answer starts arriving, the rest follows at once. A pipe that writes a fragment and stalls breaks that assumption. So does a pipe that streams bytes with no line feed. Each such pipe costs the collection up to a second, and they are read one after another. With several of them the round overruns, and a host that appears mid-search is asked late or not at all.

I want collection never to wait on a single pipe. Each ask keeps its bytes so far next to its handle. On each pass I peek at the pipe and take only what is already there, at most one block. If that block contains a line feed, the answer is complete. Otherwise the ask stays pending and the next pass continues it. Taking one block per call matters because a pipe that never stops sending would otherwise keep the loop on itself. With this, the flood costs no more per pass than any other pipe. I also cap the line length, because a line far beyond a host's record of a few hundred bytes is no record, and there is no reason to keep reading it. After this, `read_deadline` has no role, so `collect` takes only `until`. Callers in the browser search, probably only `find_recorded_browser`, have to drop that argument.

There are edge cases to settle. A pipe that ends before sending any byte is dropped and may be asked anew, as before. A pipe that ends after some bytes ends its answer there, and parsing decides whether it is anything. The header comments and the `awaiting` wording should say that the whole answer is what's awaited. `kBusy` should say that every instance is serving a client.

I considered shortening `kAnswerReadLimit` instead. That only shrinks the stall, and it still adds up across many pipes and still lets a slow but honest host be cut off. Reading without waiting removes the stall entirely.

The search side also touches busy pipes. If a vouched candidate's pipe is busy and its file is live, the host is at work for someone else, and that is enough to reuse it. A live file matching the launcher session should also count as connected, so that the longer wait applies.

The test should cover three kinds of other pipes, taking ten at a time: silent, partial-then-stall, and endless flood. Their loops should be bounded so that a search that wrongly waits for a line's end still finishes. With no real host, the launch must fail within 7.5 seconds. In the second half, the host should come up a second after the launch begins, among ten fresh others, and the reuse must land under 3 seconds. A one-shot server is too fragile for that host. The search may ask it more than once, and other programs of the user that ask every pipe may take it briefly. So I need a small server that answers every client in turn, and whose destructor wakes its pending connect by opening the pipe before joining the thread.